Check that the review CLI's diff reports nothing when it compares a configuration that has every kind of item with that same configuration's exported JSON. Today only small hand-made files are compared this way. A gap in the diff or the round trip for any kind of item would then go unnoticed, and users would see false differences.

The CLI test `DiffExitStatusOutputAndUntouchedFiles` checks that an image compared against its JSON gives exit 0 and empty output, and that a renamed row is reported, but only for the a/b files it builds. The full range of item kinds is never fed through `diff` from the command line. `new --sample` probably produces a configuration that holds every item kind. So I create it, export it to JSON with a shell redirect, and run `diff` on the JSON against the .cfg. I put the JSON first so that the JSON-import path is exercised on the left side.

The test should require exit 0 and an empty stdout, and print stderr on failure so that a nonzero exit is easy to diagnose. The setup steps use ASSERT, because if `new` or `export` fails, the diff check means nothing. In the library tests I am also adding a case for kept sections that this build cannot read. Such a section has to compare as one opaque block, equal or changed with its code, and the comparison has to be symmetric.